The sound test suite carries redundant cases and a temp-directory helper that each test file pulls in its own way. Trim the streamed-seek threading test to one representative track. Bring temp-file writing in line with the shared sound fixtures, so the suite stays quicker and uniform.

Today this thread test runs seekWhilePlaying twice. Once it streams an Ogg track from makeOgg(9.0), and once a WAVE track built from patternPcm(400000). Both go through the same worker and device-callback paths. The Ogg decoder is the slower source, so it is the one more likely to expose a race between seeking and mixing on the device thread. The WAVE copy probably adds run time and little coverage, so I keep only the Ogg case. I leave a comment saying a WAVE track takes the same paths, so nobody re-adds it by mistake.

The other sound tests are moving from dir.write(...) to soundtest::write(dir, ...) and use TempDir without the soundtest qualifier. This file needs the same change for consistency. I still need to check that soundtest::write exists with that signature and that the unqualified TempDir name resolves through the shared fixtures header. The test itself stays the same: seeking while the device mixes on its own thread must not crash or deadlock.